The game state currently builds its own pause, level-complete, level-failed and help overlays. Because of that, it can't run in tests or on a GL test context without pulling in every overlay. The overlays should be supplied from outside, and the program's state table should still give the real game its full set.

Right now the state table calls FB_GameEngine with no arguments, so the engine picks its own overlay screens. That ties the engine to FB_PauseMenu, FB_CompleteMenu, FB_FailedMenu and FB_HelpScreen, and a test that only wants to load a level and draw a frame has to build all of them. I'm changing the constructor so it takes the pause, complete and failed overlays as FB_ProgramState pointers plus a help overlay. The engine keeps ownership and deletes them in its destructor. The state table then creates the four real screens and passes them in, which means it needs their headers.

There is a simpler option: a default constructor that still builds everything. I'm not doing that, because it keeps the hard dependency the change exists to remove. One edge case matters. A GL test passes nullptr for all four overlays, so the engine has to handle a missing overlay without crashing. Deleting a null pointer is fine, but every place that uses an overlay probably needs a null check. Tests should pin two things. The fake engine deletes its overlays when the engine is deleted. A null-overlay engine can load a level, update, and draw.